The results panel's public interface exposes a spreadsheet-availability check under a long, Excel-specific name that reads like a save operation. Only the panel's own spreadsheet export needs it. Outsiders should no longer be able to call it, and its name should say plainly what it does.

Today `SaveResultsAsExcelFileIsExcelInstalled` is public on `ResultOutputs`. Its body returns true when `m_parts.spreadsheet.IsAvailable()` holds. Its only caller here is `OpenAsSpreadsheet`, which informs the user that Excel is not installed when the check fails. The name suggests it saves something and ties it to one product, while the class already speaks of a spreadsheet. I will rename it to a verb phrase about confirming that a spreadsheet program exists, move it into the private section beside `AskForSaveTarget`, and give it a short comment as that helper has. I will read the rest of its body to make sure that comment is accurate.

I am keeping it as a helper rather than inlining `IsAvailable()` into `OpenAsSpreadsheet`, because it may do more than the bare test. In the same pass I am adopting the clearer names `PathExists` and `SaveAlignedText` in the implementation file. Making the check private breaks any outside caller, so I need to search the project for the old name. A test should show that `OpenAsSpreadsheet` stops and informs the user when no spreadsheet program is available, and goes ahead when one is.